A run can be set up so that a grid or stack output lands on a FIFO, for example the irrigation amounts state file. Grid files are written in parts at their own positions, and a FIFO cannot take that. The run should refuse such a setup up front, with a clear message, instead of failing or corrupting output partway through.

NoteAmountsState records the irrigation amounts state as a StateOutput entry through a positional FileUseEntry: path, description, use and grid. Nothing in that entry says the file is written as a grid file, so a check on run files cannot tell it apart from a plain output. FileUseEntry is getting a GridFile field that defaults to false. Here I switch to designated initialisers and set GridFile to true for the state output. The read entry is an Input, and a FIFO check only probably cares about written files, so I leave that one positional and false.

The same flag has to go on every other grid writer, including registry outputs and coupling write grids. It also has to survive the gather across processes, which means adding a field to the join and split and to the dedupe key. A test should pin down that this state output carries GridFile.